The double-point cleanup (Proceso_pdobles) cannot be run to see what it would find without also rewriting the sheet. It computes the cleaned elements and the error markers, and it writes them to the entity file as it goes. Anyone who wants the counts, or a preview of which elements would be replaced, has to accept those writes. The cleanup should be able to run over the loaded sheet without changing anything and report everything it would write, in order. Writing should be a separate step. The double-point form and the command line should still be able to do both in one call.

At present Proceso_pdobles takes a mutable Sesion. It builds a CambiosEnHoja over the sheet before it walks the elements. Each changed element goes through cambios.sustituye(numero, entidad), and each marker through cambios.anade, which is only sustituye with entity number 0. The batches are flushed whenever kTamLote bytes or kCambiosPorLote changes accumulate, and a final escribe() writes the rest. Detection and writing are interleaved, so there is no way to get a ResultadoPdobles without touching the file. The early proyeccion call is placed so that a missing library stops the run before the first write.

I want Proceso_pdobles to take a const Sesion and a const Hoja and to collect the work as Sustitucion records in a new cambios vector on ResultadoPdobles. The vector keeps file order: replaced elements first, then the markers with number 0, in the order duplicates, loops, semi-loops. A separate aplica_pdobles then feeds those records into a CambiosEnHoja and calls escribe(). This keeps the batching and the failure guarantee (each element either replaced or as it was, markers whole) exactly where they were. I could have given Proceso_pdobles a dry-run flag instead. But that would keep the mutable Sesion in the signature and split the behaviour inside one function. Returning data is simpler, and it matches the shape the other tools are moving to, such as ejecuta_y_aplica_binjunta and the duplicate search now writing marks into a separate vector. Once nothing calls anade, it goes away.

One edge case is an element left with fewer than two vertices. It still has to produce a Sustitucion whose replacement text is empty, so that the original is marked deleted with nothing appended. The loop already leaves entidad empty in that branch, so pushing {numero, entidad} should be enough, but I'll check it. The comment about binding proyeccion first also needs new wording, since there are no writes to protect now. Memory grows, because every replacement is held until the end rather than flushed in batches, but the output is the same.

Callers that relied on the one-shot behaviour, the form and the command line, should move to ejecuta_y_aplica_pdobles. The interruption test should call that too. The header comments need rewriting so that Proceso_pdobles says nothing is written and aplica_pdobles carries the write and failure contract. Tests should pin three things: Proceso_pdobles leaves the file byte-identical, the cambios order is replacements then markers, and an interrupted ejecuta_y_aplica_pdobles still leaves the sheet as it was.